Today's test of deleted-message recovery is loose. It passes if roughly six in ten deleted messages come back and most of their texts are whole, so duplicates, stray carved junk, and silently lost messages can all slip through. The test also covers only a few database shapes. The wanted outcome is a test that holds recovery to an exact standard. Every deleted message whose bytes are still in the file comes back once, with its text whole wherever its overflow bytes survive. No live message and nothing else is filed.

This should hold across many layouts:
- column counts and column orders
- page sizes
- long adjacent deletions
- WAL-resident deletions
- cyclic freelists
- real device databases

Free space filled with junk should yield nothing. A merged recovered message should keep its sender and must not move a conversation's latest date back. A damaged database should fail with an error that names the user's file.

The current recoversDeletedMessages test generates a database and recovers it. It then checks that no recovered guid belongs to a live message and that at least six tenths of the deleted set are found. It also requires eight tenths of those to have their exact text. Those thresholds hide real defects. A message filed twice counts toward "found". A carved record that matches no deleted message is never questioned. And a layout that loses a third of its deletions still passes. The test cannot be exact, because it does not know which deleted records physically survive in the file. The generator reports every deleted message, and some of those have been overwritten.

So the reference I need is the set of deleted messages whose bytes are still in the file. The generator already reports each deleted record in hex. I can search the database bytes (after checkpointing any WAL, on a copy) for the record's local part, using SQLite's local payload formula. That tells me a record is present. Checking each usable-minus-four chunk of the overflow tells me it is whole. I'll put that in a shared helper so the iOS 5 test can use the same exact comparison.

With that reference, the assertions become exact. Every recovered guid must be a deleted one and must not appear twice. The found set must equal the present set. The text must match exactly when the record is whole, and otherwise be a non-empty prefix of the true text. The chat identifier check stays, but only for generated databases: on a device file the conversation names come from the device. Each row also carries a minimum count of survivors, so a generator shape that leaves too few deleted records cannot pass vacuously.

Hashing the file before loading conversations is wrong for device databases. Loading probably empties sync tables, so the hash has to be taken after chats() and before the recovery runs. I'll keep the database path in the run result so the survivor search can read it.

The data rows widen the coverage:
- empty versus NULL defaults
- 74, 50, and reordered columns
- 512-byte and 64 KiB pages, including a one-leaf table emptied
- runs of 101 and 80 adjacent deletions
- WAL
- long texts on overflow pages
- a cyclic freelist trunk chain
- device databases, skipped when shared fixtures are absent

A separate negative test overwrites the unallocated area of every table leaf with four kinds of junk: random bytes, zeros, text, and small integers. Recovery must then file nothing. I'll assert that enough bytes were filled so the test isn't empty.

Two behaviours elsewhere need tests too. Merging into a loaded group chat must attach each recovered message to the chat and to the handle it came from. It must update the chat's latest date only forward: an older recovered pair leaves 1000, and a newer one raises it to 2000. The insert path is also moving to a prepared statement, and these checks guard that move. Finally, the walk now opens a file without a log in place and read-only, and still copies when a log exists. Errors from a bad header must therefore name the user's path and not the private copy, whose name contains things like "work.db" or "recover-". I'll feed three damaged headers: garbage, a page size that isn't a power of two, and a usable size under 480. Each must produce an error containing the path.